A motor search that drops a missing motor and frees its slot currently also clears that slot's motor name. The names belong to the user, so a search should leave the stored names exactly as they were, the lost motor's name included. Only the slot data should change.

Today the search writes the whole table back through WriteSmiMotorTable, which sets Value1 to the slot text and Value2 to the name text. When a missing motor's slot is freed, its name goes blank in the table being written, so the stored name ("Gone" in the test) is overwritten with an empty one. I don't want the search to edit names at all. Rewriting the names from a freshly decoded table would depend on every decode path keeping them intact, so I'm giving WriteSmiMotorTable a parts argument instead. SmiTableParts::SlotsOnly leaves Value2 alone. The default stays SlotsAndNames, so existing callers keep writing both.

Decode changes alongside this. An empty slot text now means an empty table and takes no names, and the SlotTextLengths test pins that down. The motor search test checks that the stored Value2 still equals the table's NameText() and that slot 2 still reads "Gone" after the run.